The fuselage reader, the single-former export and the series export all go straight to the real filesystem. Because of that, none of them can be exercised without touching disk. They should read and write through a replaceable file access, while existing callers keep working unchanged.

Today `lire_fichier_fuselage` calls `lire_fichier(chemin, TAILLE_MAX_FUSELAGE)` directly. `ecrire_export` checks its target with `resoudre_cible` and writes with `ecrire_fichier`. `exporter_serie` writes through `ecrire_dans_dossier`. These free functions are wired to the system, so a test of "file error vs DescriptionInvalide", or of all-or-nothing writing, needs a real directory. I'd rather pass a `Fichiers` object: `lire`, `verifier_cible`, `ecrire` and `ecrire_dossier` go through it, and its default argument is `fichiers_du_systeme()`, so the command-line tools and windows need no edits. Reading takes a const reference. The writing calls take a mutable reference, probably so a test double can record what it was asked to write.

The series code already has a local struct named `Fichiers` for prepared files. It clashes with the new type, so I'll rename it `FichiersFaits`. I'll also name the new parameter `fichiers_ecrits`, because `fichiers` is already the vector of prepared files there. The size limit stays the same. Tests should check three things. A fuselage read passes `TAILLE_MAX_FUSELAGE` and the path through to the fake. The target is checked before bytes are made. Nothing is written when preparation fails.